Two MQTT client tests each carry their own copy of the same table-driven harness. One covers a remaining length that runs past four bytes; the other covers a connection closed partway through a packet. Each declares an identical local case struct and repeats the same loop: start a raw broker, connect, and check either the connect error or the error from a first call. The duplication makes adding further broker-failure scenarios tedious and lets the copies drift apart. The wanted outcome is that both tests share one definition of a failure case and of how it is checked, with unchanged behaviour and messages.

Right now `ALengthRunningPastFourBytesIsMalformed` and `AConnectionClosedInsideAPacketIsLost` each define a local `struct Case` with the same fields: a `where` label, the `connack` bytes the broker sends, a `RawBroker::Serve` callback, and two expected strings, `connect_error` and `rpc_error`. Both then loop over their cases the same way. They build a `RawBroker` from the connack and serve callback and call `connect(broker.port())`. If `connect_error` is non-empty, they compare `error_of` of that reply and move on. Otherwise they assert the connect succeeded and compare `error_of(rpc("getStatus"))` against `rpc_error`. The logic is identical in both places, and more tests of this shape are likely.

I'll lift the struct to namespace scope as `BrokerCase` and give the fixture a member `expect_failure(const BrokerCase&)` that holds the loop body. It has to be a fixture member rather than a free function because it needs `connect` and `rpc`, which use the fixture's `runtime` and `state`. Each test then keeps only its case table and a one-line loop calling `expect_failure`. I also want a short comment on the struct explaining what the two error fields mean, since which one is empty decides which phase fails.

`expect_failure` calls `error_of`, which is currently defined after the fixture. I'll move it above `MqttTest`, next to the new struct, so the member can use it. Its body stays as it is: on success it renders `<ok ...>` with the compact value, otherwise it returns the error text.

One detail changes in shape but not in meaning. The old code called `connect(broker.port())` in two separate expressions, but only one of them ever ran per case. In the helper I'll call it once, store the `Reply` in a local, and test that. The old `continue` becomes a `return`, which fits since the helper handles a single case.

The `ASSERT_TRUE` needs a closer look. Inside the old loop, a failed assertion returned from the whole test body and skipped the remaining cases. Inside the helper it returns only from `expect_failure`, so the test's loop goes on to the next case. That is arguably better reporting, because every case gets checked. A fatal failure is still recorded against the test, so the test still fails either way. The function returns `void`, which gtest's `ASSERT_*` requires, and the `<< c.where` context on each expectation is kept.

The case tables can become `const BrokerCase cases[]`, because the helper takes a const reference and nothing in the tests mutates a case. The initializers work unchanged with aggregate initialization. The lambda `close_at_once` and the results of `on_publish_send` still convert to `RawBroker::Serve` as before. No new test is needed. The existing five cases, across the two tests, keep their exact expected strings, including the "MQTT desconectado: " prefix on call errors. Passing them as before is what shows the refactor preserved behaviour. Other tests in the file that build their own ad hoc case structs may be candidates for the same helper, but that still needs a look.